The fuzz seed generator only produces seeds for the world file reader, the graphics loaders and the resources. It has nothing for the navigation data loaders or for whole world files that carry navigation data, so those harnesses start from an empty or trivial corpus and get little coverage. We want the generator to also write navigation seeds. The world-tree node helpers should be usable from a second source file, and nested trees should be quicker to build and read, so that writing those seeds is not tedious.

Right now this file defines three node helpers, MakeNode, MakeLeaf and MakeRaw, inside an anonymous namespace. SmallWorld uses them in a step-by-step way. It creates a node, pushes children into it, builds a second node, pushes that into the first, and so on. Even the small world takes a dozen lines, and the shape of the tree is hard to see. Because the helpers have internal linkage, a separate navigation seed file cannot use them. Without them it would have to copy them.

My plan is to move the helpers out of the anonymous namespace into seeds and declare them in the shared header next to Writer. There they become Leaf, Branch and Raw. Branch takes its children as a std::initializer_list<AisFormat::Node>, which means the header needs <initializer_list> and the ais_format header. With that, a tree can be written as one nested expression that reads like the file layout. The other choice was to keep MakeNode and push_back and only change the linkage, but the navigation seeds will probably build deeper trees, and the nested form pays off there. Raw gets a default empty file name in the header, because some callers probably don't care about the block name. SmallWorld stays file-local, so I reopen the anonymous namespace just after the helpers.

Some edge cases need care. The root-only document used to be MakeNode("", ""). Now it becomes Branch("", "", {}), and that must still give a node with no children. The odd entity with the quote, backslash and \xe9 label, and its empty Leaf("", ""), must keep its children in the same order, because the block indices are assigned by position and the raw nodes refer to block-0000.bin and block-0001.bin. Copying out of an initializer_list is fine here, since Node is a plain value type.

The Writer also needs a Fail() method so the navigation code can mark the run as failed when encoding goes wrong, and main() calls seeds::NavigationSeeds(out) between the graphics and resource seeds. NavigationSeeds is declared in the header and defined in its own source file, which also has to be added to the build target. I still need to check that.

For testing, the world seeds should come out byte-for-byte the same after the rewrite. Encoding the rebuilt SmallWorld and the root-only document should give the same small-world.AIS and root-only.AIS as before. A round trip through AisFormat should also return the same tree shape, labels, escapes and block references. The generator should exit with 0 and write files under the navigation harness directories.